The emulator console tests (DLL access, Integrador access, the decoded emulator status, an unreadable reply, a reply ending in a backslash) each build the console window as a plain local of the test body. Elsewhere, window tests are moving to one shared fixture that owns the window and the driver handle and tears them down in a fixed order. These tests should open the console the same way. Then every window test has one owner and one well-defined moment when the console closes, and a test's own setup can no longer change what the console's pages reach while they close.

Today each of these tests declares `TFQuilora j;` directly. The window's life is therefore set by where that line sits among the test's other locals, such as the `ProcessoIntegrador`, the `QLibrary` the status test loads, and the `QTimer` that plays the Integrador. The shared fixture now has `abre()`, which builds the window into its own `janela` pointer. Its `TearDown` resets the window first and the driver control after it, because pages may still reach the driver and the recorded dialogs as they close. The old per-access helper structs are gone, so a local window in these tests is the last pattern that bypasses that ordering.

The fix is to write `TFQuilora &j = abre();` wherever a test here builds the console. The rest of each test keeps using `j` as a reference exactly as before, so `clica`, `ativa`, `ASSERT_TRUE(dlg.caixas.isEmpty())` and the title check need no change. I prefer this over keeping locals and tuning declaration order, which is fragile and differs per test. The `ConsoleEmulado` fixture has to provide `abre()`, so I need to check that it derives from `TesteDeJanela`, or is changed to. Its `ini()` helper, `raiz` and `dispositivo` must still line up with the fixture's `pasta` and `raiz`. The cancellation, configuration and sale suites get the same one-line swap.

One consequence I need to weigh is that the window now lives until `TearDown`, after the test's locals are gone. The emulator process, the hand-loaded driver library and the answering timer are destroyed before the console closes. I still need to confirm that closing the console does not depend on any of them. Beyond that, the existing assertions are what should keep holding: an empty dialog recorder right after opening, the DLL title text, and the replies read back in both accesses.